When a question asks for a quantity per unit, for example energy per kilogram or force per unit length, the engine answers as if the whole quantity were asked, with nothing in the reading to say so. Such readings should be caught and marked so the answer does not quietly give the total.

In `ask_model`, once the readings are built, a chain of passes adjusts them using `pack`, `read_tokens` and `readings`. The chain is `confirm_named_body` for a one-of-two named body, then `mark_other_body`, then `mark_body_as_medium`. After that come blanket doubts for unclear bodies and for an unread sign. None of these passes looks at whether the question asks for a per-unit amount. So a relation whose output is the total is matched and reported unchanged.

I plan to add one more pass, `mark_per_unit_asked`, with the same signature as its siblings, in its own reader header, `engine/reader/per_unit.hpp`, which I include here. Putting it in a separate file follows how the other reader helpers are split out, rather than growing `ask_model`. I call it right after `mark_body_as_medium` so it works on the same tokens, before the generic doubts are appended. The main edge case is telling a per-unit value that is asked for from one that is given. "A 5 N per metre load" or "3 m/s" contains a per-unit form but does not ask for one, and these must not be marked. Tests should pin down both sides: a question asking per kilogram gets marked, and a question that only states a per-unit input while asking for a total is left alone.